The statistics window's charts and condition bar are hard to read. In the fault frequency pie chart every slice is a similar shade of blue, so neighbouring fault types blur together. In the bar chart, fault names on the category axis get cut short and sit at a slant when there are many. Value axis labels should be compact numbers rather than a fixed decimal layout. The editable combo boxes and date pickers can also be squeezed until their text is clipped. Operators read these charts to compare fault types, so each slice, name and number has to be legible.

Today `drawFrequencyChart` builds its pie by calling `pie->append` once per row of the ranking and leaves colouring to the chart theme. The theme hands out shades of one blue, so with more than a few fault types the slices next to each other are nearly the same colour. In bar mode the category axis `types` gets its labels angled at -45 when `rank.recordCount()` is over 8, and the axis is left to truncate long names. Each of the three charts (annual lines, frequency bars, scatter) builds its own `QValueAxis` with the same range of 0 to `top * 1.1` (or 1 when `top` is not positive) and the same `applyNiceNumbers()` call, copied four times. None of them sets a label format.

For the pie I keep the `QPieSlice` pointer that `append` returns and give each slice its own brush. The hue is `r * 360 / n`, so the fault types are spread evenly round the colour wheel however many there are, with saturation 150 and value 225 so the colours stay soft. The divisor uses `std::max<qint64>(n, 1)` to guard against zero, although the loop does not run when `n` is zero anyway. A white border keeps the edges between slices clear. I could instead switch the chart theme or keep a fixed palette, but a fixed palette runs out or repeats as soon as the ranking count passes its length, and the ranking count is user-entered. I need the `QPieSlice` include for this.

For the bars I call `setTruncateLabels(false)` so fault names stay whole, and I turn them fully upright (-90) rather than -45 once there are more than 8. A name standing upright takes the least width, so longer names fit without crowding each other. The threshold of 8 stays as it is.

The repeated axis setup goes into one local helper, `valueAxis(title, top)`. It sets the title, a `%g` label format, the padded range and nice numbers. The annual chart passes an empty title, which matches what it has now, since it never set one. The frequency bars and scatter pass their existing titles. Keeping the axis setup in one place means the label format only has to be decided once. In the annual chart I create the axis after the series loop, because that is where `top` is already known. The range is now set before `addAxis` instead of after. I expect that ordering to make no visible difference, but it is worth checking once on screen.

The hour totals that reach these charts are being tidied on the query side. Sums like 0.1 plus 0.2 now come back as the shortest text for the same value, for the rankings and the monthly figures. So the chart side only has to care about axis ticks, and `%g` keeps those short. The editable combos made by `editableCombo` get a minimum width of 90. The start and end `QDateEdit`s get 120, so layout pressure cannot clip the shift name or the date.

Most of this is visual, so unit tests fit poorly. The query-side test covers the tidy totals, checking that summing 0.1 and 0.2 reads back as "0.3" in every result. For the window itself I would at most assert that the pie slices of a multi-row ranking carry distinct brush colours. I would also assert that the category axis does not truncate labels. The rest I check by eye with many long fault names.